Pellora and Sorvelt each keep their own copy of the "time step or number of points" resampling dialog, so the rule that turns a chosen step into a point count (or back) can drift between them. Both programs should share one dialog that behaves the same way. Pellora should keep its single-precision step.

Pellora's CResampleDlg is its own QDialog today, with its own radio buttons and line edits. A static Complete(byStep, duration, step, points) fills in the missing value. Sorvelt's dialog repeats the same idea with its own members. Pellora's test checks Complete directly: a step of 0.001 over 0.1 gives 100 points, 200 points give a step of 0.0005, and one point or a negative step is refused. I am moving Pellora onto the shared kxres::CStepOrPointsDlg. It keeps a float step by overriding HeldStep to round through float and by casting the step to float in GetStep. Complete goes away, so its assertions here have nothing to call.

I considered keeping a thin Complete wrapper so the old assertions still run. That would just duplicate the shared rule. The shared test StepOrPoints already covers these cases and reports why a value is refused (step or points) instead of returning a bare bool. It also adds edges: 0.15 gives 150, two points is the minimum, zero duration is refused, a step so large it yields one point is refused, and a step so small the count overflows is refused. So this test keeps only the dialog-level checks through SetValues and the warnings. I still need to confirm that the float step rounds the same way in the getters.